Writing the report page can take far more memory than it should when one group of set-aside records is large. The page is flushed to the writer only between group sections, so a single group with many entries is built in memory as one string before anything is written. That string can grow to the size of the whole section. Memory use while writing the page should stay bounded by a fixed amount plus one entry, however many entries a group holds. The page bytes must come out exactly as they do now.

Right now writeReportPage builds the page in one std::string. After each group, it calls pass, which writes the gathered bytes to the BufferedWriter once they reach 64 KiB, or every time when last is set. appendGroupSection appends the whole section before it returns, so pass only runs at section boundaries. A group with a great many entries therefore piles its entire section into the string first. That makes peak memory proportional to the largest group, not to the threshold.

I'll give appendGroupSection the writer and call pass after each entry inside its loop, so a section is flushed as it grows. To do that, pass and its threshold have to be declared before appendGroupSection. I'll move pass up and name the threshold kPassBytes so the same number isn't spelled twice. Since the page now gets flushed at about kPassBytes plus one entry, I'll reserve 2 * kPassBytes at the start of writeReportPage. Most pages then avoid repeated reallocation. The existing pass after each section stays, and so does the final flush, so small groups behave as before.

pass only writes a prefix and clears the string, and later appends continue after it. The concatenated output is byte-for-byte the same no matter where the flushes fall. That includes a cut in the middle of a section, between the opening tag and the closing "</section>". A single very large entry can still push the buffer past the reserve, which is acceptable.

A test should pin down that the page for a report with one group of many entries matches the page built the old way. It should also check the output when a group's entries cross the threshold several times.